The front ends only need two field lengths: the longest version (20 bytes) and the longest company name (16 bytes). Yet to get them they pull in the whole encrypted-package and tagged-layout format headers. The front ends should get these limits without depending on the crypt and format code, and the limits must still match the formats.

Right now this widget helper file defines kVersionFieldBytes from layout::kVersionMaxLength and kCompanyNameFieldBytes from package::kMaxCompanyName. The shared header that exposes them does so by including crypt/encrypted_package.h and format/tagged_layout.h. So every UI file that only wants to size an edit also depends on the crypto and layout code. I am making that header self-contained. It will define kVersionFieldLimit as 20 and kCompanyNameFieldLimit as 16, as size_t, in namespace kestrane. Here I switch the two constants to the new names and keep the static_cast<int>, since Qt widths are ints. The old trailing comments that gave 20 and 16 go, because the values now live beside the definitions.

Copying the numbers risks drift from the formats. A separate check in ops/field_limits.cpp should assert that each limit equals its format constant. That would be a static_assert or a unit test that fails if either format changes. That check is what needs pinning down.

Other front-end files that used the format names through this header probably need updating too. They may also have been getting format headers transitively and now need their own includes. Since this file uses the new names unqualified, it probably sits inside namespace kestrane, but that is worth confirming.